The way the player finds the file for a page's audio reference exists only inside the player. Nothing else can reuse it or test it. That includes completing a name without an extension, joining a bare name to the page's folder, and falling back to the program folder and its "Libro" folder. Tools that check a book, and unit tests, need exactly the same search: the same order, the same extension completion, and the same video detection. Otherwise they will disagree with what the player actually plays.

The search probably sits in player code today. It walks a page address and a reference through several candidate paths and reports each step for the error log. I want it as a plain function in the shared book code, so I can feed it any existence check. The file system stays behind a callback (`exists`), and the progress names go to an optional `step`. I keep the player's order and its step texts, "Controllo esistenza file " plus the reference and then "Controllo esistenza file1", so the error report does not change. Each player call site still needs a look so it can be switched over.

The folder is the page address up to its last "\", or else up to its last "/". Only when the address contains "file:///" do I turn it into a path with `FileAddressToPath`, which is why the browser addresses header gets included. A bare name, one with neither "/" nor "\", is joined to that folder only when the page URL is not blank after trimming. Audios reached from another audio pass an empty URL and stay relative. A name that fails `HasExtension` takes the first entry of kAudioExtensions for which the completed name exists, and `IsVideoExtension` on that entry sets `video`. The lookup then tries the name as it stands, then behind the page folder, then behind programFolder, then behind programFolder plus kAudioFolder. The path returned is the last one tried, along with the completed reference.

Tests should use a fake set of existing paths. They should pin the fallback order, the first-matching extension and the video flag, and the fact that an empty or blank page URL does not join the name. They should also cover a "file:///" address with "%20" becoming a Windows path, and the exact step messages.